On Chinese faxes set vertically, full stops and commas come out one character early. "以後，他" reads as "以，後他" and "很久。今天" reads as "很。久今天". This happens even when a column is read with exactly as many characters and marks as were printed. Every mark in a fax column should follow the character printed before it. Misplaced punctuation garbles the text for readers and for anything downstream that splits on sentence or clause breaks.

PutMarksAmongCharacters finds the cells of a vertical line with pagerules::CellsOf(ink, ink.Whole(), true). If the cell count equals the character count, it puts the characters on those cells and places each mark after the last character above it. On a fax, characters down a column run together, so one cell of ink can span two ems and hold two characters. The line then has fewer cells than characters, and the code falls back: characters already on their cells (onCells, from the column read across) keep them, and those are the places where the line model put them. On a fax those places are a step behind, so each mark lands one character early.

The fix is to split a column into character cells. I mean to use pagerules::CharacterCellsOfColumn(ink, ink.Whole()), which cuts a two-em cell into two character cells. Then the counts match, and the existing rule (mark after the last character above it) works unchanged. I'll rewrite the comment to explain why plain cells are not enough. Raising the fallback's tolerance would not help, because the characters it places are misplaced in the first place. I should also check whether other callers of CellsOf on vertical lines have the same problem.

The test should build Chinese fax pages at 200 dpi, in sans and serif, with columns 1.2 and 1.5 em apart, plus a few random whole pages sent as faxes. It compares only lines whose character and mark counts match what was printed, and checks that each mark has the same number of characters before it as in print.